Several window test fixtures each define their own private helpers for the same UI actions, such as clicking a control by pane ID or reading a pane's text. These copies drift apart and clutter the fixtures. Tests should use one shared set of window-input helpers, so the behaviour stays consistent everywhere.

In this test file the fixture has a static Click(LView*, PaneIDT). It looks up the pane with FindPaneByID, dynamic_casts it to LControl, uses ASSERT_NE to fail when that gives nullptr, and then calls SimulateHotSpotClick(1). Another fixture has its own static Text helper, which returns the pane's descriptor or "<missing>". These are generic window-driving operations that other fixtures probably repeat too. I am moving them into a shared WindowInput header and bringing Click into scope here with a using-declaration. That way every existing call site in this file compiles unchanged and I don't have to edit each call.

The shared Click has to keep the same contract: it must fail the test when the pane is missing or is not a control. It also has to pass the same hot-spot value. One caveat is that ASSERT_NE only returns from the helper itself, so the caller's test keeps running after a failure, and the shared helper behaves the same way. I still need to check that no fixture relies on a slightly different local variant, and that the same header is included wherever Text is now used.